When the program runs as the 3.0 release, it still writes streams in the current (4.0) format: clipboard pastes, library bytes, macro imports and panel pages, and records like scope and analyser settings. Files and data it produces should match the format of the release that is running. Otherwise a 3.0 setup ends up writing data in the wrong format.

Right now every path that hands a version to a stream write or re-read passes SheetStream::kCurrentVersion. Here that is PasteFromClipboard, and the same happens in library placement, search-add, macro import, library generation and front panel macro pages. So the version is hard-wired to the newest format no matter which release is active. The project files already branch on Release::Current() for the caption. I'll use one place in Release that gives the write version and pass it wherever kCurrentVersion appeared, so paste and write stay consistent with each other. I won't scatter release30 checks at each call site.

The bigger job is the record writers. Fields added for 4.0 have to be left out when the write version is below 40. That covers scope and analyser print settings, the BTGraf playback flag, the Skale line colour, the counter digit colour, the num-display format and alignment, and the element frame fields gated on kFirstFrameVersion. The reader side probably already gates on the file version, but that still needs a look. A test should write each record under both versions and read it back with the matching version. The stream positions have to stay aligned in both cases.